The spectator list window's class and its handler methods have awkward, form-designer-style names: SpyList, SpyList1Click, button_doneClick, popup_kickhimClick. They read poorly and are easy to confuse with the main window's own "Spy List" menu action. Give them clear, descriptive names without changing behaviour.

Today the dialog class is called SpyList. Its public handlers are SpyList1Click, which shows, raises and activates the window. button_doneClick hides it. popup_kickhimClick acts on the "Remove From Game" choice. These names describe the control that fired rather than the action. The main window is about to gain a View > "Spy List" entry and a spyList() accessor, so a class named SpyList next to them is confusing. I'll rename the class to SpyListWindow and the handlers to showSpyList, onDoneClicked and onRemoveChosen.

This is a pure rename. The object names "spylist", "button_done", "popup_kickhim" and "listbox_spys" stay as they are, because the tests find widgets by them. Every place that uses the old names has to follow. That covers the constructor's connect calls, every out-of-line definition and the test file, and the main window probably needs a forward declaration of the new name. The existing tests should keep passing unchanged apart from the names. In particular, showAndDone still checks that the window shows and that Done hides it, and the removal test still checks that a second onRemoveChosen without reopening the menu removes nobody.